Directory creation is handled three different ways. The private-directory helper first creates each missing level with default, umask-dependent permissions and only tightens them afterwards. The packet filter creates parent directories with default permissions. The IPC listener cannot create a missing parent. Directories should be created with the intended mode from the start, on every path, regardless of the umask.

Today createPrivateDirectory walks the components of the path and calls fs::create_directory on each missing one. That call uses the default mode filtered by the umask. Only afterwards does it narrow the new directory with fs::permissions, so a new directory briefly exists with broader bits than intended. PacketFilter::setBlockRecord creates the parents with plain create_directories and only mkdirs the leaf with 0700. IpcListener::resume mkdirs a single level with 0755, so a missing grandparent makes it fail. I want one shared helper in core/directories.h that creates every missing level with a given mode and returns the paths it actually created.

Here I keep the fs::permissions pass, but only over the returned paths, because mkdir's mode is still masked by the umask. Existing directories stay untouched, as before. The other two call sites switch to the helper, and IpcListener uses the shared throwErrno from core/system_error.h. IpcListener used to skip empty paths explicitly, so the helper's behaviour on an empty path needs a check. Tests should pin that, under a permissive umask, every newly created level ends up 0700 while a pre-existing directory keeps its mode.